The cluster command accepts any value for --eps and --min-samples. A zero, negative, non-finite or malformed radius, or a sample count below 1, should be rejected as a command-line mistake before clustering starts, with a message a person can read.

Today add_cluster_command binds --eps and --min-samples to FileOptions with only capture_default_str, so nonsense values go straight to run_cluster and DBSCAN. A radius of zero or below, or NaN or infinity, cannot give a sensible neighbourhood. A min_samples of zero or below makes every point a core point. CLI11's own PositiveNumber check prints the whole double range in its message, which is why the shared header is gaining a positive_number validator. That validator parses with strtod, requires the whole text to be consumed, and requires a finite value above 0. I'll use it for --eps, as the tracks command does for --px-per-metre.

For --min-samples, CLI::Range(1, 1000000) states the bound in the message and rejects 0, negatives and non-integers. A test should check that --eps 0, -1, inf, nan and 5x fail with a usage error, and that --min-samples 0 fails. The defaults and ordinary values should still run.